Importing an AVI turns every video frame into its own full-size animation frame. A long video, or one that holds the same picture for many frames, therefore becomes a huge animation, and a large enough one runs out of memory partway through instead of being refused. Frames that only repeat the previous picture should be merged into one frame whose delay covers them all. A video that would still exceed what an animation may hold should fail up front with "The AVI video is too large to import." Also, after a conversion the window's menus and its enabled state should be exactly as they were before.

Right now ImportAvi reads the stream header and works out a single per-frame Delay. It then walks every position from Video.Start() to the last frame. For each one it decodes a BMP into a stream, loads it into a bitmap, adds it with Image->AddFrame, and gives it a graphic control extension through AddTiming. Nothing looks at whether a frame repeats the one before it, and nothing estimates the total size before the work starts. A video of many large frames therefore grows the animation without limit, and an oversized file fails only after a lot of allocation, if at all.

I want the decision made before decoding. A helper, FramesOfTheirOwn(Video, Delay), will return one flag per position saying whether that frame brings a picture of its own. CheckImportSize(Video, OwnFrames) can then count only the frames that will actually become GIF frames, and throw "The AVI video is too large to import." when they would hold more than an animation may. Counting the raw Video.Length() instead would refuse videos that only repeat a few stills, which is the case worth supporting. Doing the check first means a refused import changes nothing, which is what the existing failed-import test expects of every bad case.

Merging has to happen in the loop. To do it, AddTiming will return the control extension it creates, and the loop will keep that pointer as Held. When a position is not its own frame, the loop adds Delay to Held's delay and skips decoding it. Two edge cases need care. Held starts as null, so FramesOfTheirOwn must always mark the first position as its own, or the loop dereferences nothing. The delay is a uint16_t, so a long still run could wrap. FramesOfTheirOwn takes Delay as a parameter, probably so it can start a fresh frame before the sum would overflow. I still need to confirm it does that.

TInterfaceLock has a separate problem. It calls setEnabled(false) and later setEnabled(true) unconditionally, so a window that was already disabled comes back enabled. More subtly, each QMenu carries its enabling into its menuAction, so the menu bar's entries are disturbed when the window toggles. The lock will remember the window's own state and each menu action's state, then restore both afterwards. The menu actions go in QPointer so that one deleted during the conversion is simply skipped. This needs QMenu, QPointer and vector included.

In ExportAvi, the screen class is now called TAviScreen rather than TScreenComposer, so that call site changes. Its construction and its Rows() use stay as they are, and the screen composer test needs renaming to match.

The tests should pin down several things. A video of nine distinct 8192 x 8192 pictures must fail with the new message and leave the project untouched, with the window enabled again. A 4096 x 4096 video of 41 frames that shows only two distinct pictures must import as two frames. Their delays must add up to the frames each one stands for, 20 and 21 frames' worth, and the second must keep the full width. It would also help to check that menu entries are left as they were after an import.